The background job that writes the finished picture is named after the full-size save, yet what it really does is write the document's result to a file. That name becomes misleading as more ways of producing a result are added, such as the matching mode. The job should carry a name that says what it does. Saving must look and behave exactly as it does today.

Today `TMainWindow::StartFullSizeSave` creates a `TFullSizeSaveJob` from `document_.FullSizeSource()` and the target path. It wires the progress dialog's cancel signal to the job's `Cancel`, polls `Progress()` every 50 ms, and handles the job's `finished(bool, std::exception_ptr)` signal. Nothing about the job is specific to the full-size view: it takes a source and a path, then reports progress and either success or a failure. The settings parser is growing a "match" mode with goal, from and reference colours, so "full size" describes the job less and less. I am renaming the class to `TResultSaveJob` and its header to document/ResultSaveJob.h. I prefer this to adding a second job type, because the work being done is the same.

This is purely a rename. Other places have to follow: the forward declaration and the `saveJob_` member in the main window header, the include in the other source file that pulls the header in, and the class and file themselves, which I still need to check. I am leaving the user-facing parts alone. That covers the "Saving the full-size picture..." text, the "fullSizeProgress" object name that tests may look up, the `StartFullSizeSave` and `FullSizeSaveRunning` names, and the member's comment, since they still describe this one use. A test only needs to show that a full-size save still runs, reports progress, can be cancelled and finishes as before. A clean build catches any reference that was missed.